When a stop signal has ended a radio command and a further Ctrl-C or SIGTERM arrives while the process is winding down, the process can end with the late signal's outcome instead of the first one's. The exit code should always be 128 plus the first signal's number.

Today TCommandStop owns its TStopSignals as a plain member and connects stopRequested to Stop. The destructor clears g_current and g_stopping and does nothing else. The member is destroyed only after the destructor body runs, and that destruction probably hands SIGINT and SIGTERM back to their earlier handlers. After that, a stray signal during shutdown could kill the process with its own code. The test with two signals shows this kind of race: signals sent together reach the threads in either order.

I want the destructor to first tear down the signal machinery explicitly, then set SIGINT and SIGTERM to SIG_IGN, but only when m_signal shows a stop came. If ignoring came before the member's own destruction, that destruction would undo it. So I hold TStopSignals in a std::optional, emplace it in the constructor, and reset it at the start of the destructor. Requested() then reaches it through the optional. When no stop came, the handlers are left alone. The header comment needs a sentence about this.

The test for a second signal should send SIGINT and SIGTERM together. It should accept either order, and derive the expected code from the message: "SIGTERM again" means SIGINT came first, so 130, and otherwise 143. The said text becomes "again: stopping at once".